On the printed sheet band, the current setting value "0" is centred inside its box, while its "現在設定値＝" label sits left-aligned beside it. The value should be left-aligned in its box so it reads directly after the label, the way the reference sheet lays it out.

In DrawBand, the label "現在設定値＝" is drawn into kCurrentSettingTextRect with Qt::AlignLeft | Qt::AlignVCenter. The value "0" goes into kCurrentSettingValueRect with Qt::AlignCenter. If the value rect is wider than the digit, the centring leaves a gap after the label, and the value seems to float in the middle of its box. The cause is only the alignment flag on that one drawText call. The rectangles and the font are fine, so I don't want to shrink or move kCurrentSettingValueRect. That would affect anything else laid out from the same constant, and a shifted rect still would not track a wider value.

I'm going to switch the flag to Qt::AlignLeft | Qt::AlignVCenter to match the label. The vertical centring stays the same, and the SheetFont(11) set before the label still applies. Because the value is hard-coded as "0", the effect is a horizontal shift of the single digit. If real values are drawn here later, they will grow rightward from the left edge and not spread out from the centre. Nothing else in the band needs to change. A rendering or golden-image test should confirm that the value's left edge lines up with the left of kCurrentSettingValueRect and stays vertically centred.